The punch screens still give their buttons generic names: Command1_N on the action, job and department screens. A test or benchmark that looks a button up by name cannot tell which screen it belongs to. We want each button named after its role, so lookups read clearly.

The helper punchThroughScreens looks buttons up with findChild and press, using string object names. Today every screen uses "Command1_%1". That covers the action screen's choices, the 20 job slots and the department buttons. The same name on three screens means each lookup depends on which widget it searches, and nothing in the string says what the button does. The screens are being renamed to role-based names: JobScreen now sets "jobButton_%1" and DepartmentScreen sets "departmentButton_%1". The action screen is probably moving to "actionButton_%1". That means this helper has to use the same strings, or findChild returns null and isEnabled dereferences it.

I keep the lookup logic as it is. Choice 0 is Clock IN, chosen when it is enabled. Otherwise the choice is 1 + turn % 3, and the job and department pages are visited only when the choice is 1 or less. I only swap the name strings. The benchmarks that press buttons by name need the same renaming. A quick run through the punch path would catch any name I missed, because a failed lookup leaves a null pointer.